Several test fixtures build the same settings file by hand, each with its own QFile open/write/close code and its own copy of the "quiet start" INI text. This is duplicated and can drift. Tests should share one way to write settings and files.

Today the BrowserFixture constructor opens AppPaths::settingsFile() with QFile and writes a literal INI. The INI turns off the welcoming screen, points Database/Optional Path at dbPath() and sets ParadoxImported=1. The constructor then calls Settings::Instance().Reload(). The MainWindow fixture in the startup tests spells out the same text through its own writeSettings helper. Other tests repeat the QFile boilerplate just to drop a bad database or a fake manual. One small change to that INI would mean editing it in several places.

I'll move this into a shared test header. It will have a function that writes the settings file and reloads Settings, a builder for the quiet-start text that takes the database path, and plain readFile/writeFile helpers. The browser fixture's constructor then becomes a single call, and its QFile include can go. One thing differs. The old browser code silently skipped the write if the open failed, while the helper may report failure. A constructor can't use ASSERT_TRUE, which only works in void functions. So the helper itself must handle the write failure in a way that works from the constructor. I need to make sure the reload still happens after the write, or the fixtures will start with stale settings.